The tests need a picture the motion search can track, shifted right by a whole number of pixels. That lets the host frame pipeline and the temporal preview be exercised with real motion. A way to read samples of any depth on one 0..255 scale is also needed. The temporal stage test keeps a private copy of that reader, so it cannot be reused by other tests.

The shared test helper header already builds images (makeImage) and compares planes (samePlanes). The temporal stage test file, though, defines its own sampleAt. That function reads 8-bit samples as they are, scales 16-bit samples by kSample16ToFloat (the 257 factor), and reads float planes directly. New tests for the frame job and the temporal preview will need the same reading. I am moving it into the shared header as sampleOnByteScale, so there is one definition, and switching the temporal stage test's calls over to it.

Those tests also need a moving picture. The existing smoothPicture is a gradient, which gives block matching little to lock onto. So I am adding texturedPicture(shift): products of sines and cosines plus a diagonal term, with the pattern varying per plane k. Shifting by shift pixels makes a neighbour frame a true translation of the current one, except at the borders, which is probably why the existing deviation checks skip a 16-pixel margin. The values stay well inside 0..255: 128 ± 40 ± 20. That means 8-bit conversion does not clip. A test should check that the motion-compensated output tracks the shifted frame.